When a GMRES solve is slow, the report gives no way to tell whether the time went into setup (device allocation and uploading A, b and x) or into the iterations themselves. The report should carry separate setup and solve times, so a tool can print a per-phase breakdown.

Right now Gmres builds a Solver in its own scope and calls Run into a local solution vector. After that it copies the vector into x and fills in the report. Nothing is timed. The GmresReport comments place device allocation and the uploads in setup, and the cycles, the checks and the download of x in the solve. So I take one steady_clock stamp before the Solver is constructed and another right after it, before Run. Setup runs from the first stamp to the second. Solve runs from the second stamp to a point after the Solver's scope closes, so teardown counts toward solve as well. I use steady_clock because wall-clock jumps must not produce negative durations.

Both fields are written only when report is non-null. Calls without a report pay only for the clock reads. I am not sure whether the Solver constructor can throw. If it can, t1 is never set, but the report write happens after the scope and is skipped in that case, so an unset t1 is never read. GmresReport gains setupSeconds and solveSeconds, both defaulting to 0.0. The new solve tool will probably read them into its phase output. A test should check that both values are non-negative after a successful solve and that a null report still works.